The extractor's test file has grown overlapping tests that each run the extractor separately to check the same behaviour again. Two tests flip the locale to run nearly the same archive. The disk-link test also repeats the link-entry check that the tar test already covers. One test pins the default size limits by their exact values. The file also keeps its own copy of a helper that lists a folder tree. I want the file trimmed to fewer, denser tests that still pin every behaviour users rely on, so the suite stays quick and easy to read.

Today the fixture carries a static Tree helper. It walks a folder recursively, makes every path relative and sorts the list. Several tests use it to assert exactly what landed in the destination. The same listing is probably wanted in other test files, so I plan to call the shared DeepTree helper everywhere instead and drop the private copy. This needs a check that DeepTree returns the same sorted, relative listing, folders included, or every tree expectation would shift. The expected vectors stay as they are.

NeitherLinkEntriesNorLinksOnDiskLeadOutside checks two things at once. It checks a RAR symlink entry being skipped, and it checks a symlink already in the destination not being followed. The tar test, LinksAndSpecialFilesInATarNeverReachOutside, already shows that link entries never reach outside. The escaped-names test still feeds a RarSymlink and expects its skip line, so the RAR skip path stays exercised there too. I'll narrow this test to the disk link. It should write "disklink/evil.txt" and "doc" and expect exit code 1. It should also check that "elsewhere" stays empty, that "doc" is extracted, and that the refusal message names disklink/evil.txt. Its name and comment should say that it is about the on-disk link only, and point to the tar test for link entries.

The bomb test ends by asserting that documentBytes equals 512 MiB and that entryBytes is below it. Those checks only restate the defaults in Limits. The limit behaviour itself is already exercised by the bombs stopping and being cleaned up. I'll drop the two constant checks and keep the DocumentNameOf checks.

The biggest saving is merging EntryNamesAreShownEscaped with WindowsCodePageNamesComeOutAsUtf8. Both switch LC_CTYPE to C.UTF-8 and restore it afterwards. In the escaped test, the plain "doc" entry only proves that extraction goes on past bad entries. A code-page name, "No\xEBl" holding a small sequence, can do that job and also show the UTF-8 conversion. The combined test still expects exit code 1, because of the refused "..\\" entry and the skipped link. The two-newline count still holds, since a successful extraction adds no line to err. A tree check of exactly "No\xC3\xABl" then covers several things at once. It shows the conversion happened. It shows the refused entry and the skipped link left nothing behind. It also shows that no entry was written under its raw code-page name. The comment above the test should explain the code-page part, because the import looks for the archive's own name in UTF-8.

One subtlety is that the old code-page test expected exit code 0. The merged test loses that check that a code-page name on its own is not an error. Still, the "No\xC3\xABl" tree check shows the entry itself is extracted, and the error text should hold no line for it beyond the two counted. I also need to keep the locale switch right around Run, so the conversion happens under C.UTF-8 and the locale is restored before any assertion can fail. The ASSERT on setlocale stays, since the C library is expected to have that locale.

What the tests should pin down afterwards: exact destination trees for nested, refused, truncated, failed-write and leftover cases; no writes through an on-disk link; links in a tar never leading outside; escaped names with exactly two report lines; and a code-page name arriving in UTF-8.